Fog should be laid on each composed frame straight from the maze's reach, not read out of the world-sized painted shade layer. Today every frame still blends that large layer, limited to per-row spans worked out from the cells. The result must stay pixel for pixel what laying the painted fog with the library would give. That includes the one-pixel spill of each square, and the view's edges and corners. The frame tests need to follow: they can no longer make fog by drawing into the shade layer, and their reference picture can no longer come from a second composed frame.

Right now `composeFrameTo` hands the lights the shade layer itself as `lights.fog`, along with its origin and `SHADE_BLEND.alpha`. It also hands over a set of per-row spans from `findFogSpans`. Those spans rest on `fogSpan`, which scans nearby cells for unreached ones and widens a left/right range by `FOG_REACH` cells. `markFogSquares` marks drawn blocks for the same squares. So the frame reads the world-sized bitmap wherever a span says fog might be. The cells already tell exactly where the squares are, and the squares are plain black. Reading pixels from a big layer just to blend a constant colour is the wasteful part.

My plan is to have `markFogSquares` describe the fog directly as rows of square runs. Each cell row the view meets, plus the row above, becomes a band in view coordinates, 41 pixels tall because of the spill into the next row. Each run of adjacent squares along it becomes a span. The frame then fills those with black at the shade alpha. That also makes the span finder and `fogSpan` unnecessary. I prefer this to keeping the spans and only trimming them further: any trimming still has to sample the layer, while squares carry everything the layer would show.

The edges need care. A square spills one pixel right and down, which is why the cells just before the view are counted. At the world's right and bottom, though, the painted layer has no pixel past its edge. So the runs and bands have to be cut at the layer position of `columns * CELL_SIZE` and `rows * CELL_SIZE`, or the frame would fog a sliver the painted layer never covers. Neighbouring bands overlap by one pixel row. I need to check that the overlap is blended once, not twice, so it matches a single lay of the painted picture. The fixed-size row and run arrays also need a compile-time check that the worst view fits.

In this test file, the glow-and-darkness test currently makes fog by putting one black pixel into `shadeLayer`. Once the frame lays fog from cells, that pixel is ignored. Instead I'll mark cell (8, 3) unreached. That cell covers world pixels 320 to 359 across, which is view 120 to 159 at this test's scroll, so the fog check has to move from view x 30 to x 130. It still has to come out darker than the darkness disc there.

The edge test is the one that really changes. It used to build its reference by filling the whole grid with `CELL_FLOOR` and composing a second frame, trusting that full spans meant the whole layer. Now refilling the grid would change the fog itself, so that reference is meaningless. I'll build the expected picture the library's way instead. I blit the world picture into the view band of a black bitmap, clip to that band, set the trans blender to alpha 200, and draw the painted `shadeLayer` at minus the map offset. The test then asserts that no pixel in the band differs and that more than ten squares' worth of fog lands in view. That proves the cells outside the corners, on the edges and inside are all handled.

The pixel-loop tests elsewhere also need to move off spans onto squares. They should cover rows overlapping by a pixel, runs that touch or sit a pixel apart, a row with no runs, and runs past every edge. Their reference should be a rectfilled picture laid once with the library.